The program picker's visible and spoken text is still hard-coded English. This covers the filter box hint, the "refresh" link, the list's column headers, the note under the list, and the accessible names, including the clear button's name and the sentence a screen reader speaks for each row. None of this reaches the translation catalogue, so a localised build shows and reads this panel in English while the dialogs around it are being translated. Every user-facing string here should be translatable. Translators need enough context to handle the short or ambiguous ones.

The picker now builds every user-facing string with QStringLiteral. That covers the filter edit's placeholder "type to find a program", its accessible name "Find a program", and the clear tool button's accessible name "Clear". It also covers the "refresh" link on its plate, the list's accessible name "Running programs", and the three header labels Program, PID and Command line. The last two are the silver note label about waits not being saved, and the per-row Qt::AccessibleTextRole string "%1, PID %2, %3" set in ShowRows. A literal never goes through the translation machinery, so none of these can be localised.

The other dialogs are moving to the shared helpers in ui/widgets/Translate.h: QTr for a plain string and QTrC for a string with a disambiguating context. I'll include that header and use the same helpers here rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one extraction convention across the UI, and the About, Options and Shortcuts dialogs already follow it. Object names like "editFilter" and "listPrograms" are identifiers, not text, so they stay as they are.

Most strings get plain QTr. "Clear" is the exception. It is a single word that could also appear elsewhere as a verb or a button, and here it names the filter's clear button for screen readers. I'll give it the "filter" context through QTrC so a translator can render it for this use without colliding with other "Clear" entries. The About dialog does the same with "About" under a "window title" context.

The header labels and the row sentence deserve TRANSLATORS comments. The headers are bare column names, and "PID" in particular may stay as an abbreviation or be expanded. The row string is a format with three placeholders. Its order, name then PID then command line, is only clear if someone says so, and a translator may reorder it. I'll note that this is how a screen reader speaks a row. The .arg call stays chained on the translated string, so translators can reorder %1..%3 freely.

There are edge cases to watch. The refresh link is centred on its plate using the label's width. Because the label is created with its text before it is moved, a longer translation still centres as far as its width allows. It may overflow the plate, though, and that is worth checking with a long translation. The not-stored note sits at a fixed offset below the list, and a longer sentence could run wide. The column widths for name and PID are fixed constants, and a longer PID header could elide. Wrapping the row string in a comment inside the setData call is awkward but harmless, since extraction tools pick up the comment just before the translate call. Beyond that, nothing else in the picker's logic changes.

For testing, I'd check that with no translator installed every string is identical to today. That covers the placeholder, the header labels and the accessible names, and a row's accessible text for a known program reads "name, PID n, command". With a test translation loaded, these widgets should show the translated text, and the clear button's name should resolve under its context. The extracted catalogue should contain these entries along with the translator comments.